Downloaded files are written through Qt's own QSaveFile, while the rest of the program's file writes are moving to one shared safe-write path. Downloads should go through that same path, so that every saved file is written and replaced onto disk in one consistent way.

DownloadToFile fetches the reply, and once the outcome is Done it writes the bytes through a QSaveFile on the target. It returns Failed if open fails, if the write is short, or if commit fails. The bitmap saver, the cabinet writer and the benchmark's SaveSafely are being moved onto a project SafeFile in image/safe_file.h, so this download path is the odd one out. I'd rather keep one write mechanism than leave two with possibly different flush and rename behaviour.

The change is small. I swap the include and the type, and call Commit instead of commit. The open, write-size check and Failed result stay as they are. Dropping the file without committing should discard the partial output, but I still need to check that SafeFile's destructor does this, as QSaveFile's does. A test should cover two cases: a failed write leaves any existing target unchanged, and a good download replaces it with exactly the received bytes.